Events a time clock keeps while its server is away, and later delivers, leave no trace in the change history. Without that, a payroll check cannot flag a delivered clock-in or clock-out that arrived out of turn. The history should record such deliveries under their own readable kind.

This file maps each ChangeKind to the text the history stores, through the fixed-size KindTexts array of eleven pairs, ending with Exported. A new Delivered kind is being added to the enum, and the payday findings code defines changeFindings, whose helper deliveredOutOfTurn looks up changeKindFromText(change.kind) to spot delivered events. Without a text for Delivered, that lookup has nothing to match, because an unknown text is treated as no kind at all. So I add one pair, "delivered", and raise the array size from 11 to 12. The size is spelled out by hand, so it must stay equal to the number of entries.

The text is what gets stored, so it has to stay stable once written. A test should round-trip Delivered to "delivered" and back. It should also check that every enum value, Delivered included, has exactly one entry in KindTexts.